The music output code starts its refill thread with std::thread and sleeps through std::this_thread. That ties the player to the C++ standard thread library and keeps the platform from deciding how the output thread runs. The output should run on the platform's own threads, through the wave device interface that already covers the audio device. Tests should keep working through their fake device, and should be able to simulate a thread that fails to start, so that the failure path stays covered.

Today the output code keeps a std::thread plus a threadStarted flag. It launches output_thread inside a try/catch, and the catch path marks threadDone and calls xm_stop. Both output_thread and xm_stop sleep with std::this_thread::sleep_for. Everything else, such as opening, preparing, starting and closing the device and raising priority, already goes through the installed XmWaveDevice table. So the thread machinery is the last place where the file reaches past that table into the standard library.

I am adding three entries to XmWaveDevice: startThread, joinThread and sleep. The file keeps an opaque void* handle in place of the std::thread, and a null handle means no thread runs. That one value also replaces threadStarted. A failed start now shows up as a null return, so the try/catch goes away. The rule stays the same: set threadDone before calling xm_stop, so the stop path never waits for a thread that does not exist. xm_stop waits on threadDone with waveDevice->sleep(10), joins through the device, and clears the handle. That keeps the join to exactly one per handle, as the interface comment promises. I considered keeping std::thread and routing only the sleeps through the device, but that still ties the file to <thread>, and the platform could not supply its own threads.

Every device table has to fill in the new fields. The fake device gets std::thread-backed entries and a failThread switch that is cleared on reset, and the platform layer gets thread_start, thread_join and sleep_milliseconds. The platform's real device table still needs a look to confirm it sets them. A test should force failThread and check that xm_play returns false and cleans up, and another should check that a normal play and stop pair joins the thread once.